The C++ sources don't follow one layout. Comment lines run past the column limit, access specifiers like public: and private: sit flush with the class, and one-line function bodies sit on the declaration line. We want a single consistent formatting style across the project so reviews and diffs stay clean.

Right now this header's opening comment runs to a single long line. The access specifiers in Bitmap start at column zero, while the members under them are indented four spaces. Other files show the same habits. TForm1 has a flush public:, roundToInt and main keep their bodies on one line, and the window-test entry comment is overlong. The fix is to apply one rule set everywhere: wrap comments at the column limit, indent access specifiers by two spaces, and never put short function bodies on a single line.

This is purely about layout. Bitmap's members, constructors and the defaulted operator== stay exactly as they are. The Bitmap source's header comment needs the same rewrap so the pair stays identical. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no differences. That is probably worth wiring into CI.